The section windows cannot call the sizing engine's entry point cleanly. Inside a widget, its short name clashes with the widget's own size member. The windows also need a way to reach the text of one input field, given only which field it is. Both are needed so the shared section form can drive a sizing run and work with a specific input value.

The engine's entry point is named size, in the vazolar namespace. It dispatches to runTrials for trial shapes and to sizeCircle for the circle. Inside a SectionForm member function, an unqualified call to size probably finds QWidget::size first, because class scope hides the namespace function. Callers would then have to qualify every call. I'd rather rename it to runSizing and update every caller at once: collectRun in the test helpers and the new benchmark, and any other callers, which still need a look.

The form also has to map a Field value to the matching SizingInput string. I'll add fieldText, returning a mutable reference, so the form and messages can read or set a field by its enum instead of repeating a switch. Field::Start and Field::None both fall through to input.start, so None never returns a dangling reference. A test should pin each enum value to its member, including None.